The Attributes dialog opens right beside the WorkPad, but toggling the macro flags makes it grow. For example, turning on Wild-card in Find shows extra controls such as the symbol box, the delimiters and its label. The window then widens or heightens over the pad it was placed against. It should keep its placed size, whatever the flags show or hide.

Today the constructor of CAttributesDlg wires the flag checkboxes so that m_symbol, m_delimiters and m_delimLabel appear and disappear, for instance m_delimLabel->setVisible(on). It calls adjustSize() once at the end, after SetMacroAttributes. Nothing stops the layout from asking for more room once a hidden widget is shown. So after the dialog is placed against the pad, the geometry can change when a flag is clicked and posted layout events run. Moving the window back after each toggle would flicker and fight the user's placement. It is better for those widgets to reserve their space even while hidden. I set retainSizeWhenHidden on each of the three and put the layout under SetFixedSize. The window then takes one size that already covers every state.

The existing test already checks that the dialog sits flush right of the pad, then clicks check 1525 and verifies which knobs are visible. I'll record frameGeometry() right after placement. After the toggle I flush posted events and process events, then assert the geometry is unchanged. That way a deferred relayout can't slip past the test.